Pictures from the libav-based video decoder reach the screen with no word on their display shape. Anamorphic 16:9 or 4:3 material is therefore drawn as if its samples were square, and it is stretched wrongly. The decoder should report each picture's display aspect, as the MPEG decoder now does, so the output can place it with bars according to the TV settings.

Today LavVideoDecoder::deliver builds an MpegFrame from the AVFrame's size, planes, strides, pts and coding type, and nothing else. The frame struct now carries darNum and darDen, which default to 0 : 0 for "not known". The draw path passes these into video_place along with the TV aspect and wide-on-4:3 settings. If I leave this decoder alone, every libav picture arrives as unknown, even when the stream signals its shape. libav already gives a sample aspect ratio in f->sample_aspect_ratio, so I don't need to parse anything myself.

The display shape is width·sar.num : height·sar.den. I'll compute the products in int64_t so they cannot overflow, and reduce them with av_reduce under a bound of 1 << 20, which needs libavutil/rational.h. A stream that signals no shape, or a bad one, has a zero or negative num or den. In that case I'll take square samples and not report unknown, which matches what the MPEG decoder does with its unlisted codes. A test could check that a 720×576 frame with a 64:45 SAR reports a shape equal to 16:9, and that a 0/1 SAR gives width:height.